Large outlines hold one item object per node, so every byte in an item is multiplied by the node count. Today the item's fields are declared in an order that leaves alignment padding inside each object, which wastes memory when big files are loaded. Items should take no more room than their fields need, with no change in behaviour.

Right now the item declares m_id and m_ordinal, then the four one-byte public fields (m_level, m_checked, m_expanded, m_deleted), then the two int32 drawing sizes. After that come the private part: the two unique_ptrs m_text and m_note, and only then the four private bools (m_textInRecord, m_noteInRecord, m_textStored, m_noteStored). Those four trailing bytes probably sit after the pointers, so the compiler pads the object out to the pointer alignment at the end. The public one-byte fields are also kept apart from the private bools. The fix is to reorder the fields. I move the drawing sizes up beside the other int32 fields and keep all the one-byte fields together, the public ones first and the private bools right after them. The unique_ptrs go last.

Only the order of the fields changes, and one comment is added. Their types, defaults, access and existing comments stay the same. I still need to check the constructors for any mem-initializer lists that depend on declaration order, since reordering could change initialization order or trigger reorder warnings. A test could pin the layout, for example by asserting that the item's size equals the sum of its field sizes on the target ABI.